The NF-e import takes any field at any length. An invoice whose item name runs to 50 MB is read whole, carried to the item grid and held in memory. Nothing tells the user that the file breaks the layout. Each field the reading takes should be held to its size in the NF-e layout and refused past it, with a message that names the field, where it sits and the limit. Elements the reading passes over should also be bounded. The refusal has to come at reading, before the grid gets anything, so one bad file cannot flood the screen or the process.

Today the reading tests cover well-formed small invoices, other encodings and namespaces, and a set of refusals (a cut file, a file that is no NF-e). Each refusal is checked to start with the fixed "Não foi possível ler o arquivo XML da NF-e." line and to carry a cause. No field length plays any part. As far as I can tell, nfe::readText accepts whatever text an element holds. It also walks over elements it does not use, such as infCpl, however long their content runs.

I want the limit to live at the reading, field by field, taken from a table of the layout's sizes. The tests should ask that table through nfe::field(name), for its size and, for numbers, its decimals, so they do not repeat the numbers. A cap on the whole file size would be the obvious shortcut, but a 990-item invoice is legitimate and must still be taken, and a file cap would not say which field is at fault. Checking after the grid is filled is too late for memory. For elements the reading skips there is no layout entry to use, so a single bound on a run of text without markup, nfe::MaxTokenBytes, guards them. Its message is given in KB and says that no layout field is that long.

The edge cases decide how a length is counted. An entity reference such as &amp; has to count as one character, so the count comes after decoding. Leading and trailing whitespace around the content is not counted. An item name of exactly the size, wrapped in newlines and spaces, must pass. Whitespace inside the trimmed content does count: size letters, then size spaces, then one more letter has to fail. Numbers are bounded in two ways, by integer digits and by decimals, and a breach of either gives the one message that states both limits. The issuer can have a CPF instead of a CNPJ, and that field has its own size.

For the tests I am adding a helper that builds a one-item invoice and puts the given content into a named element. It swaps the CNPJ for a CPF when the CPF row is asked for. A data-driven test then fills the element with content before, a unit repeated, and content after. It reads cleanly at the accepted count and must be refused at the next one. The refusal is compared exactly with the failure line plus the cause, so the wording and the field's place ("da nota", "do emitente", "do item 1") are pinned too. For infCpl the accepted count is MaxTokenBytes and the refused one is twice that, because the bound is in bytes per token, not an exact character limit. The file's opening comment should mention this new coverage.

Beyond this file, the save test should import an item name of 50 MB through the button. The one message shown must name xProd and its size, the item group must stay hidden and the item table must stay empty or inactive, so the refusal is known to come before the grid.

The benchmark should import that same 50 MB invoice after the 990-item runs. It reports whether the file was shown or refused, its time against the median, and the peak memory against the peak before it. Whatever comes out is only a measurement, not something the tests check.